The fault tests for batch rename and undo cover too little of what users actually hit. A batch on NTFS, bindfs or sshfs is never exercised. Neither is an undo after the stick was remounted, or a batch that moved nothing. Nobody checks what happens when the folder's path is replaced by a link, or when a stray or damaged journal sits next to the batch's own. New names containing "/" must be refused and must not reach subfolders or the parent. An undo that is blocked part-way must finish on a later attempt. Each case should end with the user told what happened and the original names restored.

Today each row in the fault table runs one batch with `runHere` and then exactly one `Undo`. It compares what was said and checks the names. A row's tag only picks an ext4 or exFAT mount, through two hardcoded `startsWith` checks. The `at` column knows only the moments before the plan, before the moves, after n renames and `afterBatch`. Nothing can happen after the batch's checks and before the undo, and nothing runs a second undo. So an undo that is interrupted, or that faces a remounted image, is never tested. A batch whose only move failed is never asked whether it left anything to undo.

I add a `beforeUndo` moment. The test applies the row's act there and then runs up to two undo rounds. It stops early once the stage is `Ran` and `left()` is zero, and collects `problemLines`, `error()` and `leftText()` each time. The faults are lifted between rounds, which lets "a file made immutable before the undo" say that one file was not restored and then finish on the next round. For "remounted" rows I call `remount(true)` on the first mount before the undo and `remount(false)` after the first round. That puts the image on another loop device and mount point, so the undo has to find its files again by more than the path.

Mount selection becomes a small map from the tag prefix before the colon to a `Kind`, covering NTFS, bindfs and sshfs besides ext4 and exFAT. On those three the learnt `FileMover` way is not pinned, so the final `way()` comparison is skipped for them. On sshfs a rename gives a file a new inode number, and the "ring of three" row there checks that files are still recognised. The NTFS and bindfs rows check names that differ only in case.

For the undo's checks I add faults. `changeY` rewrites a moved file and updates `expected`. `swapFolderForLink` moves the folder aside and puts a link in its place, pointing to a folder of same-named files. The lift verifies that those files were left alone and restores the original folder. `plant` places a journal dated later than any batch: one whose entry leads to "../x", one that is a FIFO, and one linked to /dev/zero. The undo must report the journal as damaged ("改名记录已损坏"), never act on it and never hang, and the next round still undoes the real batch. `linkStateFolder` points the state folder through a link to a world-writable folder, and the batch must refuse to journal there. `makeImmutable` takes a file name so that both 03.txt and 06.txt can be used.

The PATH_MAX row goes, along with `deep`, `level` and `makeDeepFolders`. New names with "/" are now refused outright ("不能含有“/”"), so a row with "../a" and "sub/b" replaces it. The old guard that skipped `contents()` when a target held "/" is no longer needed. That comparison is now skipped only for `beforeUndo` rows, whose act runs after it. `runHere` reports through a flag whether any result is `Done` or `Stranded`. When nothing moved, the undo must not reach `Ready`, which matches `BatchJob::execute` discarding an empty journal. "the only move fails" pins that down.

A SIGKILL row that is also remounted has a tag that does not start with "SIG". The child is therefore chosen when the tag starts with "SIG" or contains "SIGKILL". The tests should pin down each message, the names after the batch and after the undo, and the contents the files still hold.